The bind layer keeps its own private finite-check for evaluator results. Some core code probably does the same job, so the logic is likely duplicated and could drift apart. The wanted outcome is one shared definition of "all values finite", used by both the result checks and core, with no change to which results are accepted or to the error messages users see.

Today this file defines a local all_finite over a span of doubles. It makes one pass with no early exit, ANDing std::fabs(v) <= numeric_limits<double>::max(), so it vectorises, and both check_finite_result overloads call it on the hot path before falling back to first_non_finite to find the bad index. Having a copy of the predicate here means the binding and core can disagree about what counts as finite. I want a single definition in core/integrate/finite_state.hpp. As used here, integrate::all_finite takes a pointer and a length, so I pass result.data() and result.size(). I drop the local function and the <limits> include, which only it used.

I am not wrapping the core function in a span-taking shim. The two call sites are simple, and a shim would bring back the duplication I am removing. The core version has to keep the same meaning: NaN and both infinities are rejected, max() itself is accepted, and an empty result passes. I should confirm it is still branch-free so the hot evaluators don't slow down. first_non_finite stays local and must agree with the shared predicate, or it could miss the bad element. Tests should pin down that NaN, +inf and -inf each raise the same messages as before, that finite extremes pass, and that an empty result passes.